With the program's wheel handling on, a wheel turn goes to the field that has the focus, not to whatever is under the pointer. A clerk working in a date, a list or a lookup who scrolls over a label, a text box, empty space or a grid changes the focused value without noticing, and "Elfogad" then stores it. Grids under the pointer do not move, and the window does not scroll.

The wheel should act where the pointer is. Over anything other than the focused field, the focused value stays as it was, and a grid under the pointer moves one row per notch. Over the focused list or date itself, the wheel still turns it. Over a focused number field, the turn moves on to the next field, and later notches over the number change nothing.

Today the tests install `WheelToArrows` on the application, and its comment says it turns a wheel turn into Up and Down keys. The existing test `wheelChangesOnlyTheFocusedField` shows how this behaves. When `arrows` is set, it does not expect the scroll area to scroll after a turn over the unfocused field. That means the turn was swallowed and turned into keys, and those keys probably went to the focus widget. So a turn anywhere in the window became an arrow key for the field with the focus. For a date or a combo that is a silent change of value, and that is the bug the clerk sees.

The cause is that the conversion looks at the focus and not at the widget under the pointer. I want to convert a turn only when it lands on a list or date field that is itself focused, and let every other turn pass on as a normal wheel event. A scroll area then scrolls, a grid moves, and a label does nothing.

One option is to drop the conversion altogether. I would rather not, because the focused list and date should keep turning under the pointer as they did. Another option is to swallow every turn that is not over the focused field. That would stop grids and scroll areas working, so I route by the widget under the pointer instead.

The number field is the awkward case. A notch over a focused `TNumEdit` ends up moving the focus to the next field. The arrow key most likely acts as field navigation there, though that still needs checking in `TNumEdit`. After that, further notches over the number must not change it, because it no longer has the focus.

The grid has to move one row per notch, with a negative turn meaning down. Empty space has to be a real point in the parent widget where no child stands. That means `clerk::turnWheel` must accept a position inside the target, which it probably does not yet. A null point should mean the widget's centre.

The other window tests need reworking around this. In the condominium window, turns go over the dates while the clerk is in the street, and over a text box, the "Város:" label and empty space while she is in a date. In the rules window, turns go over its grid while browsing, and over two labels and the grid while the focus is in the `KIKNEK_ID` combo. In both, "Elfogad" must store the values unchanged.

In this file, the existing test's comment gets narrowed to "a turn over a list". Its scroll check becomes unconditional, because the window now scrolls with the program's wheel too.

The new test, `wheelActsWhereThePointerIs`, is a table of four kinds (date, list, lookup, number) against five places (label, text box, empty space, grid, the field). Each row turns one notch down and then two notches up. It then pins that:
- the grid ends on row 1 only when it was under the pointer, and stays on row 2 otherwise, after reaching row 3 on the first notch;
- the text box text and the next field stay as they were;
- the focused value changes only when the turn was over the field itself;
- for a number turned over itself, the value holds and the focus sits in the next field; in every other case the focus stays on the field.